The GPU tests capture diagnostic output by calling gtest's private testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal API that is not meant for our use, and every capture is a begin/end pair that is easy to leave unbalanced. I want the test suites to capture diagnostics through one shared, scoped helper in the test support code, with the same captured text and the same assertions as today.

Right now each test that needs to silence or check printed output brackets the call with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Even where the text is not needed, as in the information helper and around queryLiveClockInformation, the capture still has to be closed by hand. Some tests compare the captured text exactly, for example "Power topology info:\n" or the NVAPI_Initialize error line. So the replacement has to return byte-identical text. That includes the UTF-8 NVAPI message in the cooler-read test. Leaning on gtest internals also ties us to details that gtest can change between versions.

I'll add a RAII capture object, testsupport::DiagnosticCapture, in support/diagnostic_capture.h. It starts capturing when it is constructed, and text() returns what was printed. This gives one place to control how capture works and keeps it under the testsupport namespace next to SimCard. In tests that only suppress output, I still call text() so the capture ends at the same point it does now. I give each capture object a distinct numbered name (captured1, captured2, and so on) so that several captures in one test don't collide. The same swap is needed in the tuning, context and readings tests, and any other users probably need a look too. The existing assertions stay as they are, and that is what pins down the new helper's behaviour.